Forms can only describe rows that carry an input or display control of their own. That makes simple dialogs over no record hard to build. A heading line on its own, or a row of buttons with a display beside it, always drags in a field control nobody wants. I want a form field that places its prompt, notes and buttons with no control of its own. A heading should sit at the prompt column on its own line. A button row should start a fresh line at the same column. A following field marked "beside" should then line up to the right of those buttons.

Right now `build` treats every field the same way. `add_field` creates a control and returns its id. The prompt lines take their `use` from `w_.control(id).use` with ":Prompt" added. Notes and buttons are laid out with `grid.beside`, which places them to the right of whatever was placed last. That only makes sense when a control opens the row. A field with no control has no id to name its prompt after. Its buttons would also hang beside the previous field's entry instead of opening their own row.

I'll use `FieldKind::None` to mean "no control". `add_field` returns 0 at once for it. The prompt's `use` is left empty when the id is 0, so `w_.control(0)` is never looked up. The layout branches on None before the usual `beside` and `prompt_above` cases. If the field is beside, its prompt goes beside. If it has a prompt, the prompt opens a new line. Otherwise nothing has been placed yet, so I note that the row still needs starting. I'd rather not fake an empty prompt or a zero-width control to get the line break. That would leave stray controls in the window and skew the count a test can check. So a small `next_place` helper consumes the pending row start. The first note or button goes through `grid.line` and everything after it through `grid.beside`. Buttons with `buttons_below` keep using `grid.below` as before. `control_kind` gets an explicit None case so the switch stays exhaustive, though it should never be reached now that `add_field` returns early.

Edge cases come next. A None field that is not beside and has a prompt but no notes or buttons is a heading standing alone. I push its prompt lines onto `headings`, the same as prompt-above prompts, so they are treated like the other headings. A None field with a prompt and buttons keeps the prompt on its own line with the buttons beside it. That does not count as alone. A beside None field continues the current row. A following field with `beside` set lands to the right of the last button, which is exactly what a "button fills the display" dialog needs.

The test should build a dialog over no record. It needs a heading-only row, a named entry, a button-only row, and a display marked beside. It should check several positions. The heading's x equals the entry prompt's x, and the button's x equals the heading's. The heading sits above the entry and the button below it. The display shares the button's y and starts right of the button's edge. Counting everything except prompts, buttons, sheet and tab should give exactly two controls, so no hidden control is created. Pressing the button should fill the display from the typed name, and the caption should stay unchanged.